BrPLS weights are currently computed one sample at a time through a scalar scaled complementary error function. Every other per-sample weight already has an AVX2 path, so BrPLS is the one weighting scheme that cannot use it. We want BrPLS weights computed on packed samples like the asPLS weights. They must keep the same accuracy and the same overflow behaviour: the result is infinite only where the true value of exp(x²)·erfc(x) is. The tests should show that the vectorised function agrees with the C library over a fine grid and handles infinities and NaN correctly.

At present whittaker::scaled_erfc(double) computes exp(x²)·erfc(x) for one scalar, and BrPLS calls it per sample. The SampleKernels table has an aspls_weights entry that the AVX2 build fills, but it has no BrPLS entry. So the BrPLS posterior, 1 / (1 + prior·erfcx(−a)), cannot be computed on packs. Vectorising the weight means erfcx itself has to work on a pack, so it belongs in the simd layer next to simd::exp and is written once as a template over the pack type. The scalar kernel and the AVX2 kernel can then share one brpls_weight template. That template takes a BrPlsPosterior holding sigma, ratio and prior.

Another option is to keep scaled_erfc and call it lane by lane inside the kernel. That would lose the point of vectorising and would probably be no faster than the scalar loop. The AVX2 translation unit is also built without FMA, so the polynomial must hold its accuracy without fused multiply-adds.

The edge cases are the ones the existing test already pins: erfcx(0) = 1, the asymptotic erfcx(x)·x·√π → 1 at 1e8, and erfcx(−30) = +inf, which is correct because exp(900) overflows. I also want erfcx(+inf) = 0 and NaN to propagate, since lane-wise code tends to get both wrong through blends. A fitted rational or polynomial approximation may not hit 1.0 exactly at 0, so I loosen that check to 3e-16 and the check at 1 to 2e-16. Those tolerances should match what the fit really delivers and should not hide an error.

The test should also sweep x from 0 to 5 in steps of 0.001, in both signs, against std::exp(x²)·std::erfc(x). In that range the library is accurate and nothing overflows. The tolerance is 4e-15 relative, and the steps are finer than the fit's points so errors between fit points are caught. Elsewhere I need to remove scaled_erfc from the header and update its callers to brpls_weight. I also need to add brpls_weights to SampleKernels and the AVX2 table. The scalar dispatch, which presumably leaves the table empty, still needs a check.